Stored capture sizes, the first-run size set and the stream dialog's full-size and custom geometry all assume a 2048×1536 sensor. A camera with a different pixel array gets wrong defaults and wrong window validation. Geometry should follow the open camera's actual sensor size.

Today the settings code checks capture windows against fixed sensor width and height constants. The GeometrySettings defaults are 2048/1536. The stream dialog keeps its own kFullSize for subsample skipping and for the custom size. So everything quietly assumes one sensor. The fix is to pass the sensor size in from the camera rather than keep patching constants. validCaptureWindow and loadGeometry will take it. The first-run size set and the dialog's full size will be built from it by one helper, so the two cannot drift apart. The GeometrySettings defaults drop to zero, so a default-constructed value no longer claims to be a full sensor. Any caller that relied on those defaults probably still needs a look.

The dialog reads the size through CameraPort, so the port interface gains a sensor-size query. That means this test fake has to implement it. I'm giving FakeCameraPort a settable sensor field, defaulting to 2048×1536 so existing tests keep their expectations. captureGeometry should now return the full-sensor geometry for it instead of an empty default, which with zero defaults would be a degenerate window. Tests should pin that changing the fake's sensor changes the full size the dialog offers and the validation limits.